When the saved language setting holds a value that cannot be converted, startup shows only the bare conversion error. The user cannot tell which setting or which file is at fault, so they cannot fix it. The error should also name the setting key and the settings file it came from.

Today FormShow reads the "lng" value through SettingsAccess on settingsFile() and passes it to m_language->applySaved. If applySaved throws EConvertError, the exception leaves FormShow unchanged and the error box shows only the conversion text. It says nothing about where the bad value lives. I want to catch EConvertError around that call and rethrow a new EConvertError. The new message keeps the original text, then adds a line built from a built-in message that names the key "lng" and the file path. That means including builtinmessages.h and using FormatBuiltInMessage with a SettingsValueOf entry. That entry probably still has to be added to the message table.

I rethrow instead of showing a dialog here, so the existing error box path keeps handling display. The exception type stays EConvertError, so any caller that catches that type still works. Separately, the comment in finishActivation is stale. openAll now opens each table on its own and reports the failures, so the comment should say that. A test should feed an unconvertible lng value and check that the message holds the original error text, "lng", and the settings file path.